Statistics for a long channel take too long to refresh on every zoom or scroll. Each time, every sample of the visible range is read, and read twice. We want later ranges of unchanged samples to be computed faster. The results must stay exactly the same, bit for bit. That covers count, min, max, mean, standard deviation, 95th percentile, histogram, edges and the default threshold. Changing a sample must still show up in the next statistics. The threshold-crossing edge check must also stay exact when the threshold is not a float, lies beyond the float range, or is infinite or NaN.

Today `MachStatistik` walks the whole range from `von` to `bis` to get the count, sum, minimum and maximum of the valid samples. It then uses those figures for the default threshold, which is mean plus standard deviation when `Schwelle` is negative, and walks the range again for the remaining figures. The samples of a channel rarely change between a zoom and the next scroll, so most of that first pass repeats work already done. I want a summary per block of 1024 samples holding the valid count, the sum, the minimum and the maximum. A range then adds up its whole blocks from these summaries and reads only the partial blocks at its ends. `MachStatistik` gets an optional pointer to the summaries and behaves exactly as before when it is null.

The hard requirement is bit-identical output, and the sum is the risk. Floating-point addition is not associative, so a block sum added to a running total only matches the plain path if the plain path also sums per block in the same fixed order. I have to make sure both paths group the additions the same way, probably by having the plain path sum block by block too. Min and max need care of their own. A block with no valid sample stores +inf and −inf so it leaves the extremes unchanged. A block made only of +0 and −0 must give the same signed zero as a sequential comparison would. NaN samples are never valid and must not enter any summary.

The summaries must never outlive the samples they describe. They record the value pointer, the validity pointer and the length, and `Passt` rejects them for any other arrays. `TKanal::MStats` rebuilds them when they don't fit. `SetStatsOK(false)` discards them along with the existing block data, so a direct write to `Messwerte` followed by that call reaches the next statistics. A write through `SetWert` or `SetGueltig` must also reset them, which I still need to confirm in those setters.

Separately, the SSE block check of the edge scan widens every float to double for the crossing criterion. For `fs_schwelle` I can compare the floats directly against two float bounds derived from the double threshold: the smallest float not below it and the largest float not above it. That is only exact if the rounding is right. A threshold can fall between two adjacent floats, such as halfway between 20 and the next float up or down. It can also lie beyond the largest float, as with 1e39, or be infinite or NaN. A NaN threshold has to compare false just as the double comparison does.

The new test builds summaries over 5 blocks plus 37 samples. About one sample in 50 is invalid and one in 300 is NaN. One whole block is marked invalid and one holds only alternating signed zeros. It then runs every pair of range borders from a set of starts, ends, neighbours and in-between points of blocks. Each pair runs once with a negative threshold and once with 150. It compares every figure with and without summaries by their bits, including the default threshold that was written back, and compares the histogram and edges directly. A last check copies the values, changes one sample inside a whole block and passes the old summaries. The maximum must then be that sample, which proves summaries of other arrays are ignored.

The edge test against the plain scan gets signals that step by a single float across those in-between thresholds, and a signal of the largest floats of both signs. It also gets crossing thresholds that are no float, beyond the float range, infinite and NaN. Those thresholds test the rounded float bounds directly against the sample-by-sample scan.